The scale-selection code exposes more than its callers need. The X resource parser for Xft.dpi is a public helper even though only the scale chooser uses it. A wrapper that reads the environment and builds the scale inputs sits beside the pure chooser, and nothing seems to rely on it. The backends' surface should shrink to the one real entry point, choosing a scale from explicit sources.

At present XftDpi sits outside the anonymous namespace, so it is public API, although its only caller looks to be ChooseScale, which falls back to the Xft.dpi value when no override, output scale or GDK_SCALE applies. ChooseScaleFromEnvironment reads BUGPOST_SCALE and GDK_SCALE through getenv and passes them with an output scale and X resources into ChooseScale. The headless backend now builds its scale directly by calling ChooseScale with only the BUGPOST_SCALE override, so desktop settings stay out of tests. Before deleting the wrapper, I still need to check that no other backend calls it.

I will move XftDpi into the anonymous namespace next to Trim and WholeScale and give it a comment: it returns 0 when Xft.dpi is missing or not a number. I will delete the wrapper. Once that is gone this file may no longer need cstdlib for getenv. I am not sure, so I will keep the include. I will add an explicit include of string, since the file uses std::string. The header almost certainly declares both functions, and those declarations have to go too. ChooseScale does not change, including its clamping to kMaxScale. Tests should exercise the Xft.dpi fallback through ChooseScale rather than calling XftDpi directly. Tests should also check that the override takes precedence over the other sources.